Folding the per-chunk histogram cells into the final level histogram is slower than it should be. For each cell, the code walks all chunks, and each step jumps a whole chunk's worth of cells in memory. The hardware prefetcher cannot follow a stride that large, so nearly every load waits on memory. The fold also does not reliably get wide vector code on machines that support AVX2. I want this step to run noticeably faster. The sums must stay bit-identical, with each cell adding its chunks in chunk order starting from zero, and the count-overflow check must behave as it does today.

Right now `LevelBuild::fold` splits the work into tasks of `FOLD_CELLS` (8) neighbouring cells per axis. Inside a task, each cell j starts a `Cell4` at zero and adds the cell's value from every chunk c, reading `base_ + c * per_chunk_ + off_[p] + CELL_DOUBLES * j`. So cell j makes a complete pass over all chunks, then cell j+1 makes another. Every inner step jumps `per_chunk_` doubles, which is a chunk's entire cell block. A stride that long defeats the hardware prefetcher. Also, for each chunk the task touches 8 adjacent cells of 32 bytes each, 256 bytes in all, yet it loads them on separate passes. The cache lines are fetched once per cell instead of once per chunk.

My plan is to swap the loops. I'll keep an array of up to 8 `Cell4` sums. The outer loop goes over chunks, and the inner loop adds the task's m contiguous cells from that chunk into the sums. Each chunk's lines then come in once and are used fully. Each cell still starts from zero and adds chunks in order 0..n_ch-1. Each lane is an independent f64 addition, so the results are bit-identical to the current code, and counts remain exact. To cover the large stride, the loop prefetches the chunk `AHEAD` (12) steps ahead itself. It issues one `__builtin_prefetch` per 64 bytes across the m cells' bytes, and one more on the final byte in case the span crosses a line boundary. The guard `c + AHEAD < n_ch` keeps the prefetch address inside the buffer. With fewer than 13 chunks, nothing gets prefetched.

For vectorisation, I'll use the pattern the accumulate code already follows: an always-inline generic body, a wrapper built with `target("avx2")`, and a dispatcher that checks `util::cpu_has_avx2()`. Then `Cell4` adds compile to single 256-bit ops when the CPU allows it, and the other path still works everywhere. I'll move `FOLD_CELLS` from a local inside `fold` to namespace scope so the helper's fixed-size sum array and the task splitting use the same constant.

Edge cases: the final task on an axis can hold fewer than 8 cells, since `j1` is clamped to `n_slots * nb`. That is why the helper receives m = j1 - j0 and only loads and prefetches m cells. It zeroes all 8 sums, but `fold` only reads the first m. When n_ch_ is zero, the sums stay zero, same as the present loop with no iterations. Because the memcpy loads carry no alignment assumption, the cell layout doesn't need to change. The overflow check on `t[3]` and the code after it continue to read the same per-cell totals, just taken from `sums[j - j0]`.

Other code: `fold_cells` lives in the anonymous namespace next to `accumulate_portable`, and `fold` calls it with `base_ + off_[p] + CELL_DOUBLES * j0` as the pointer to the first cell and `per_chunk_` as the stride. The prefetch loop relies on m * 32 bytes being nonzero whenever the helper runs. It is, because each task owns at least one cell. The `std::array` use probably needs `<array>` to be included, so I should confirm that it is.

A test should build a level histogram with several chunk counts, some below 13 and some well above, using axes whose cell total isn't a multiple of 8 so a partial final task is exercised. It should compare against a straightforward per-cell, chunk-order sum and require exact bit equality, checking both the weighted and the unit-weight paths. If practical, it should also pin the overflow failure so it still fires when a count exceeds the uint32 maximum.